The chat history keeps its line cap only when the chat box's keys write to it. Relayed chat lines and system messages add lines without ever clearing it, so the history can grow without limit. Every writer should keep the same cap, and the newest line should stay in view.

Right now the received-chat handler and Media::ShowSysMsg each call AddWrappedText on Text1 and then scroll to the last item. Only Chat_KeyPress clears Text1 once its count is past CHAT_HISTORY_CAP. I'll add a CapChatHistory and an AddChatHistory on Panels. AddChatHistory caps the list, appends the wrapped lines from WrapText, and sets the top index. Every writer then goes through it, and AddWrappedText has no callers left. A line that pushes the list past the cap stays until the next write clears it, which matches what the keypress path already does. The "sending too fast" note should also go through AddChatHistory.

In this utilities test file, the AddWrappedText test goes, and so does its platform/controls.h include, since ListBox isn't needed any more. WrapText's own tests already cover the wrapping. The cap should be tested where chat is received, with both relayed lines and system messages as writers. That test should check the list count after each line and that the scroll bar ends at its maximum.